The spreadsheet export looks up dialog texts from the language table on whatever thread runs the export, and the notices carry already-built message and caption strings. Texts should be looked up on the GUI thread instead, with the export only reporting which file failed to be written.

Today TExcelExport builds each notice itself. Write failures get WriteErrorText(target) and DialogTextUtf8(3001), and spreadsheet errors pass through TextToUtf8, all on the export's thread. Deliver then forwards text and caption to TGuiExportLink::ShowError, which only posts a Prompter message box through OnGuiThread. The language table is probably not meant to be read off the GUI thread, and the link is the natural place to look it up, since it already hops to that thread.

So I narrow the link interface. ShowError becomes ShowWriteError(name), and its lambda calls WriteErrorText(name) with caption DialogTextUtf8(3001) on the GUI thread. TNotice shrinks to a WriteError flag and Text. The DialogTexts include moves from the export to the link. Status notices now carry the export object's error text as it is, without conversion. The test link's fake has to change too, and the test should check that exactly the unwritable path reaches the write-error call, not a composed message.